After an interrupted run, resume and undo decide what each journaled file holds from its device, inode, size and modification time alone. That misjudges real cases. A reboot can renumber the device. A file rewritten with its times set back looks untouched. A new file with the right size and times counts as the step's result without anyone checking its content. I want the file judged by what it actually holds whenever identity does not settle it, so that nobody else's file is ever changed. Existing journals must still be readable.

Today a step line carries SEQ ORIGIN OP KEY COPY and then device, inode, size and mtime. `Classify(step, exists, now, copyKept)` maps what is on disk to kBefore, kAfter, kChanged or kCopyKept. When a file might be written in place, a copy is set aside first, and the 'r' op restores it. Every decision rests on those four numbers. Take the test case "replaced, its done lost": any file with inode 200, 4001 bytes and mtime 9 counts as the result, and nothing reads it. A file rewritten in place with its mtime restored counts as the input. A reboot that renumbers devices makes every step look changed.

The fix is to record what the file holds. Before the first byte of a file changes, the step writes a `plain` line: a fingerprint of the plain content, meaning the input bytes when encrypting and what they unscramble to when decrypting. Because that line is on disk before any write, a step without one provably never touched its file. Anything different about such a file is someone else's doing, so it is kOther and nothing needs to be read.

With a fingerprint, an exact identity match (same volume, inode, size, mtime and now ctime) still settles the state cheaply. Otherwise `NeedsContent` says the file must be read, and the content decides: the step's input, its result, or neither. The change time catches the case where the times were set back.

The device field becomes a lasting volume identity where the file system has one, which the run side gets through `VolumeOf`. When it still differs, the content settles things rather than the state being declared changed. This replaces the copy-aside scheme: 'r' and COPY stay readable for old journals only, and COPY is written as 0.

The result is a four-way `FileState`: kInput, kResult, kOther, kGone. One table, `ActionFor(undoing, state)`, turns that into an action for run, resume and undo alike, so the three paths cannot drift apart.
- Running forward does kInput and marks kResult as already done.
- Undo does kResult and reports kInput as never changed.
- Both leave kOther alone, and leave kGone alone as gone.

The journal moves to version 2 with ctime in both step and done records. Version 1 must still parse, with ctime 0 and no fingerprint. The fingerprint has to be stable across machines, since a journal may be read elsewhere, so I pin published values for the empty string and "abc". I also check that feeding the same bytes in pieces of 1, 5, 31, 32, 33 or 999 gives the same value as feeding them whole.

The tests need several updates.
- `Id` gains a ctime and a volume.
- The round trip should carry a `plain` line and check `fingerprinted` and `plain`.
- The refusal cases should add a v2 step missing its ctime and a `plain` line for an unknown step.
- A v1 journal should still load.
- The state table should cover the key cases: a symlink in the file's place, a result or input on another volume id, same size with times put back, an editor's save one byte longer, a lost done whose content proves the result, appending after done, the input put back after done, and never-begun files that changed and need no read.
- Each case should also check whether content was needed.
The run code (`Work`, `Record`, the expected identity check before writing) must follow. The old restore path probably needs a look for anything still relying on `copy`.